In the quarantine dialog, only the path column has a set width; the finding, job and date columns fall back to default widths, so their text is cut off or crowded. Each column should open at a sensible width, with the path column giving up a little room so the others fit.

Today the constructor of CQuarantineDlg sets a width only for kPath, at 330, after turning on sorting by kDate descending and single selection. The kFinding, kJob and kDate columns get whatever the tree widget picks, which probably crops the finding text and the date. I want a fixed starting width for each of the four columns. I am narrowing kPath to 300 so that kFinding at 210, kJob at 110 and kDate at 140 fit next to it. I could write four setColumnWidth calls in a row, but a loop over a braced list of pairs reads as one table, and it matches the list loop over buttons just below. Writing the first element as std::pair lets the rest deduce their type, and <utility> must be included for it.

These are only starting widths, so the user can still resize the columns. The enum is unsigned and holds the column ids, so the loop variable works with setColumnWidth the same way the single kPath call does now. This is layout only, so there is little to test automatically. At most, a check could open the dialog and read columnWidth for each column against the values set here.